A picture sent with the media type text/html is taken for a web page and so is never saved. Many scripts keep their language's default type when they serve an image, and browsers show it anyway. Bodies that plainly begin as a binary picture should count as pictures whatever the header says.

Right now IsWebPage decides from the media type first. If the type before any ';' trims to text/html it returns true straight away, and only otherwise does it look for an HTML opening in the body. So a JPEG or PNG that a script labels text/html is treated as a page. The cause is that the header is trusted over the bytes. No HTML page begins with a binary picture signature, so the bytes are the better witness. I'll run SignatureExtension on the first kSniffBytes of the body before the type check, and return false when it finds a signature. That keeps the same sniff window the header comment already promises.

The exception is SVG. It is text and can sit inside an HTML document, so a ".svg" result must not override anything, and the old header and body checks still apply to it. The comment in the header file needs to list the binary kinds that now win (JPEG, PNG, GIF, WebP, AVIF, BMP). Tests should pin down four cases. A PNG body with text/html is not a page. A JPEG body with "text/html; charset=utf-8" is not a page either. An SVG with text/html stays a page. An ordinary HTML body is still a page.